The vertex size of the shared buffer is written out by hand in several places as 32 bytes: the importer, the staged-model wire code and the attribute setup. The texture-coordinate offset (12) and the normal offset (20) are also literal numbers. If any of these drifts from the others, vertex ranges and attributes silently misalign. The vertex format should be defined once and used everywhere.

Today this importer keeps its own file-local constant, vertexBytes = 32. appendVertex uses it to bump byteCount after pushing eight floats: position, uv and normal. stageScene divides byteCount by it to get each mesh's first vertex index. Elsewhere the wire code derives the same number from floatsPerVertex times sizeof(float), and uploadSharedVertices hardcodes stride 32 with offsets 12 and 20. All of these agree only by coincidence of editing. A change to the format in one place would shift meshFirstVertex or the attribute pointers without any error.

I'm putting a VertexLayout struct next to SharedVertexBuffer in the header. It holds floats, bytes, texCoordOffset and normalOffset, all as constexpr. Every site reads from it, and this file drops its local constant and uses VertexLayout::bytes in both spots. I prefer this to a shared free constant because the offsets belong with the size, and the header comment can say which attribute locations they map to.

The values don't change: 8 floats is still 32 bytes, so behaviour should stay identical. A test should check that two loaded models get meshFirstVertex values consistent with byteCount / VertexLayout::bytes. It could also assert at compile time that bytes equals floats times sizeof(float).